The views draw straight onto curses: they read LINES and COLS, call refresh themselves and place the cursor through the terminal layer. Because of this, a view cannot be drawn without a live terminal, and its output cannot be checked as text in a test. Views should draw into a screen of a given size that knows nothing of curses. The terminal layer should then be the only part of the host that knows curses and puts that screen on the terminal.

Today terminal.h owns the ScreenSize struct and offers PlaceCursor, which queues the cursor's visibility and position for the next refresh. The views (the message box, for instance) size themselves from LINES and COLS, draw through curses calls wrapped in draw.h, and call refresh() themselves. terminal.cpp pulls in draw.h for the styles. So drawing, curses and the terminal are knotted together. I want a Screen value (screen.h) that the views fill by their given size. ScreenSize moves to that header, and the cursor position becomes part of the screen rather than a separate call, so PlaceCursor goes. In its place the terminal exposes ShowScreen. It compares the screen with the one shown last, maps each cell's style to a colour pair or to plain attributes when the terminal lacks colour, places the cursor, and does it all in one write. The style table therefore moves into terminal.cpp, and the lines and columns macros from term.h have to be undefined so they don't clash with the struct's fields.

Edge cases: a screen whose size differs from the terminal's, say after a resize that hasn't reached the state yet, is shown only as far as both reach. It is never written out of bounds. Callers change from ShowMessage and ShowMainScreen to their Draw equivalents, which take a Screen. MessageLastScroll now needs the size. Tests should draw views into screens of chosen sizes and read them as text, including the too-small message.